A sherpa-onnx model that someone copies into the per-user speech model store by hand, without going through our installation, is loaded straight into the running process at transcription time. If the model is broken, for example a graph onnxruntime refuses, loading it can end the whole process that serves the host. We want such a model tried out safely before use, so that a bad one fails the transcription run with a clear reason and the process keeps running.

Today LinuxSpeechPlatform takes a store, the system models and a logger. Its analyzer's load checks the audio format and that a model is installed, then calls loadDecoder in-process. The asset inventory already receives a SpeechModelTrial built from "/proc/self/exe", and it uses that to load a model in a separate process at installation. Models that our installation accepted have a sha256 and a modified time recorded for every file. A hand-placed model lacks these, so nothing has ever checked it. I plan to construct the trial once in main, hand the same trial to both the inventory and the platform, and store it as an optional member. That way existing callers and tests that build the platform without one still compile and behave as before.

makeAnalyzer passes trial_ to StreamingDecoderAnalyzer. In load, when a trial is present and needsTrial holds, I run the trial with an uncancelled progress before loadDecoder. needsTrial means the engine is sherpa-onnx and at least one file misses its digest or time. I restrict it this way, rather than trialling every model, so that installed models and pocketsphinx do not pay for a subprocess on each run. The test writes a manifest by hand, with sizes but no digests, for the graph onnxruntime refuses. It should pin down exit status 1, code "apple_transcribe_failed", and a message containing "does not load: the engine ".